The simulator checks for a display using its own helper, while the other windowed tools use a shared display probe. That leaves two copies of the same check, and their "no display" messages can drift apart. The simulator should use the shared probe, keeping its one-line error and exit status 1.

Right now main calls display_unavailable_reason() and no_display_message() from app/display_check.h, and TarnbyApplication calls release_display_probe(). The shared display_probe namespace already does the same job through Unavailable(), Release() and Message(). I am moving the simulator onto the shared probe so there is only one place that decides whether a window can be shown. For that to work, Message() has to separate the program name shown in front of the reason from the command suggested after "xvfb-run -a", and it needs an optional hint. The simulator passes "tarnby" as the name and argv[0] as the command, falling back to "tarnby". The terminal tool keeps its offscreen hint by passing it explicitly.

Something else needs to change too. Any remaining users of app/display_check.h probably have to move over, and the old file and its build entry may then be removed. As XServerProbed() reports, a build without xcb only catches an unset DISPLAY. Tests should check the exact text of Message() in both cases, with an empty hint and with a given one. They should also check that a missing display still gives exit status 1 before QApplication is created.